The field-table reader mishandles files with Windows (CRLF) line ends. It keeps the carriage return as part of the line, so values and names come back with a stray '\r'. A line that ends in a continuation backslash followed by CR is not seen as continued. The reader also treats a failed read as the end of the file, so an I/O error quietly yields a truncated table. CRLF files should read the same as LF files, and a carriage return that a backslash escapes should stay part of the value. A failed read should be reported as an error (2064, naming the file, with the system's reason) and not taken for a normal end.

Today `take_line` drops a trailing '\n', trims trailing blanks and tabs, skips leading blanks, and then decides on continuation by counting the backslashes before `len`. With a CRLF file the last character left is '\r'. That breaks two things. The value keeps the CR, and a line written as "value \" followed by CRLF never counts as continued, because the character just before the end is '\r' and not a backslash. The read loop in `CFR` runs while `IIGETL` returns 0. Any other return ends the loop the same way, so a read error looks exactly like EOF.

For CR I strip one '\r' right before the '\n', but only when an even number of backslashes stands before it. An escaped CR at the end of a value has to survive. The writer side will escape a final '\r' with a backslash so that round trips hold, and a bare CR before the line end is then always part of the line end. Counting backslashes is now needed in two places, so I pull it into a small `backslashes_before` helper and reuse it for the continuation test, measured from `b` as before. Stripping CR before the blank trimming also means that "x \ " followed by CRLF behaves like its LF form.

For errors, the line-input layer now gives `KT_INPUT_FAILED` and keeps the system's reason behind `kt_host_input_error`. I keep the last return code of `IIGETL`. If the loop ended on a failure, I set errno from `kt_host_input_error()`, raise `c_ersys(2064, "cfr: " + file name)`, close the input with `IIOLDF`, and return 1, just as the other error paths do. It needs `<cerrno>` and `fortran_cstr`. I should still check that `c_ersys` reads errno for its reason text.

Tests should cover these cases. A CRLF file gives the same table as its LF twin. A continuation backslash before CRLF continues the line. "\\" followed by CRLF ends a value with a backslash. A value with an escaped final CR comes back with its CR. A simulated read failure gives error 2064 and return 1, not a partial table.